There is no way to check, from an end-to-end test, what the shell does when the application context fails to build. The startup path always builds the context from the embedded assets, so the failure branch (panic report, exit with status 101, no running marker) cannot be reached. The embedder should be able to supply its own context builder when starting the connector. Then a test binary can force a failure and pin down that behaviour, while normal builds stay as they are.

Right now `build_context_on_thread` starts a thread named qvl-context with an 8 MiB stack. That thread calls `config::build_context(config::embedded_asset_data())`, stores the result in `ContextJob`, and calls `report_panic` if the result is not ok. Since the builder is hard-wired, an integration test has no way to make it fail. The smoke-test hook already shows how `StartupHooks` lets the embedder swap in behaviour. So I'll give the hooks an optional context builder, defaulting to the embedded-asset build when it is unset. `ContextJob` will carry that callable, so the thread runs whatever it is handed. I'm passing a `std::function` rather than adding a flag or an environment switch inside this file. That keeps the failure logic in the test binary, and the production path keeps its current behaviour when no hook is set. The builder has to run on the big-stack thread too, not on the caller's thread, because the stack size is the point of that thread.

Other code has to change along with this. The hooks struct needs the new member. The test shell needs arguments to install a failing builder (and the smoke hook). The test process helper needs to pass arguments through via execv. The test should check that exit status is 101. It should also check that last-panic.txt begins with "PANIC on thread qvl-context:" followed by the builder's message, that stderr mentions the context panicking during its creation, and that no running.marker is left behind.